The memo text for journal lines is rebuilt for every posted line. Today it is assembled through a chain of temporary strings that reallocate as they grow. Building it should cost less on large batches, and the text it produces must not change at all.

JournalMemo builds the memo with operator+ chains. It starts from the prefix plus keyValue, appends " (" partyValue ")" when the module has a party, and returns a further concatenation of batchLabel, batchNumber, a space and recordTag. Each step can make an intermediate QString and reallocate, and this runs once per posted line. I want to compute the final length up front, reserve it once, and append the pieces in place. I reserve room for the party part even when hasParty() is false. The few spare characters are cheaper than branching the size math. The 3 covers " (" and ")", and the 1 covers the space.

I hold the memoPrefix and batchLabel in QLatin1String locals so their sizes are read once. The order of the pieces and the early return for non-journal modules must stay as they are. A test should pin the exact memo for modules with and without a party, so the output is shown to be byte-identical.